When the device settings screen saves to the recorder and everything is accepted, the "settingAlert_upload_success" message currently appears as a modal alert. The user has to close it before doing anything else. A plain success should not block the user like that. It should appear as a short notice that fades by itself, as the other success confirmations in the app now do. A failed save should still appear as an alert the user must close. The device settings tests need to check this: success shows a notice and leaves no alert open.

Today the device settings tests confirm a save by looking for the localized "settingAlert_upload_success" text among `alertMessages()`, which is read from the visible alert views. They then call `dismissAlerts()` to clear it. Both the full read-change-save test and the test that a save counts only when every part is taken follow this pattern. Once the screen shows success as a fading `Toast` notice, the alert-based checks stop finding the text. The dismiss call also has nothing left to close. Other screens are making the same move: favourites, gallery saves and snapshots now report success in a notice.

In this file I'm adding a small helper, `noticeShown(key)`, next to `alertShown`. It reads `Toast::currentNotice()` and compares its text with the localized key. After each successful save I check `noticeShown` and assert that `alertMessages()` is empty. That second check pins down the point of the change: success no longer leaves a blocking alert behind. I'm not using a wait-style helper like the rig's `waitNotice`. The tests already wait on `uploadsDone()` before checking, so I expect the notice to be current at that moment. The failure message on the success check still prints `alertMessages()`, which helps if an alert shows up where a notice was expected.

In the partial-failure case the failure still comes as an alert. `alertShown("settingAlert_upload_fail")` and `dismissAlerts()` stay as they are. The negative check becomes `noticeShown("settingAlert_upload_success")` being false, so no success notice accompanies a failure. One edge case needs care. The failed save comes before the second, successful one. If a notice from some earlier step were still current, the negative check would read it, so it depends on that notice having faded or never having been shown. The screen code itself needs a look to confirm it raises the toast only when every part is accepted.